The live graph can only plot its x axis by sample number or by millimetres. Users want the same volume and time axes that run files and compare views are getting, so a live run reads in the units they work in: its tube's volume per mm, and the instrument's time per sample. Zoom-to-full, stepping to the next point, the sample-span readout, switching axes while keeping your place, and the cursor readout should all work on those axes. When a DE-1 run is shown in volts, the live trace should use the full scale it is being read at right now.

Today LiveScene treats the x axis as two-valued. liveWindow copies axes.inMm() into the window and takes leftMm straight from axes.xRange().min. fullX chooses between sample numbers and positionA by testing axis == XAxisType::SampleNumber. xOnOtherAxis flips between mm and samples with a single inMm bool. sampleSpan and nextPosition take no axis at all and return raw sample numbers and raw positionA values. The sample lookups, liveIndexAt and liveSampleAt, also take a bool. None of this can express a volume or time axis, which is a scaled mm or a scaled sample count.

I want one description per axis: an XUnits holding whether the axis runs by position and the factor from the native unit (mm or sample) to displayed units. For the live run I override unitsOf so that set 0 goes through xUnitsFor(axis, run_.volumePerMm, run_.secondsPerSample), and any other set falls back to Scene::unitsOf. That needs LiveRunState to carry volumePerMm and secondsPerSample, where 0 means unknown and the default tube or usual rate applies. Whoever starts the live run has to fill these in, and that still needs checking.

After that, every place that used to branch on the axis asks unitsOf instead. fullX picks sample numbers or positions according to byPosition and then multiplies both ends by scale. sampleSpan and nextPosition take the axis and scale what they return. nextPosition compares the scaled position against x, because x arrives in displayed units. xOnOtherAxis becomes xOnAxis(x, from, to): it finds the entry using the from units and reports it in the to units. That works for any pair of axes, not only mm and samples, so its callers must now pass both axes. currentSampleAt passes units through as well. liveIndexAt and liveSampleAt need XUnits overloads that divide by scale before matching, which I still have to confirm or write.

In liveWindow, inMm becomes units.byPosition, and I add xScale to the window. leftMm has to go back to mm, so I divide the range minimum by units.scale. LiveTraces must then multiply by xScale wherever it draws x, and that needs a look. For volts, the window gets voltsFullScale from Em1RunWriter::aufsValue(axes.aufsIndex()) when the run is DE-1 and volts is on, and 0 otherwise. The mark offset used to be startOffsetMm on a mm axis and 0 on a sample axis. It now comes from markOffset(axes.xAxisType()), which is probably shared with RunFileScene, so that volume axes scale the offset too.

There are some edge cases. With no ring data, fullX must still return nullopt, so I scale only when a range exists. A scale of 1 must leave the sample and mm axes exactly as they are now. odStart still depends on window.inMm, which means it now applies on any position-based axis. That is intended, since the window starts at the OD point on any such axis. Because the override signatures change, CompareScene and RunFileScene have to change along with this, and so do all the callers in the Scene base.

For tests, I would pin a few things down. fullX on a volume axis should equal the mm range times volumePerMm, and the time axis should equal sample numbers times secondsPerSample. nextPosition on a scaled axis should return scaled values. xOnAxis should round-trip from volume to time and back to the same sample. leftMm should come back in mm when the axis is scaled and not auto-scaling. voltsFullScale should be 0 unless volts is on for a DE-1 run.